Conditional requests and content coding on the clients' port have several gaps. A request with a method other than GET or HEAD that sends If-None-Match with a tag the client already holds gets "304 Not Modified", where it should get "412 Precondition Failed". Only some answers of a route that may be coded say they vary by Accept-Encoding, so a cache can hand one client's representation to another. A lookup is coded, and tagged, differently depending on which thread built it. A coding that throws can leave the answer half-changed. Each URL should have one stable representation.

Today `CodingAsk` carries no method, so when `if_none_match` matches the tag, `code_answer` turns the answer into a 304 whatever the request was. For a request that is not a read, a held tag means the precondition failed and the answer should be a 412. I will add a `method` field that defaults to "GET", so existing callers keep their behaviour, and a `precondition_failed` flag beside `not_modified` in `CodingOutcome`. Both cases clear the body and content type, and the log line says which one it was. `code_for_client` has to pass `request.method` through.

The Vary header has the same kind of gap. `may_be_coded` is currently `read_route && data && route.may_be_coded`, so a 404 or any other failure on a coded route goes out with no Vary. A shared cache could then store that answer and give it to a client that accepts other codings. I will separate the two questions. `may_be_coded` will mean only that the route's answers may be coded, and it adds Vary to every answer of that route. A new `data` flag will decide whether these bytes are the route's data and so worth coding. A failure's few bytes stay as they are, but they still carry Vary.

`max_bytes` is set from `on_loop`, so it depends on the thread that built the answer. A lookup that ends up on a worker can therefore be gzipped past `kLoopCodingBound` and get a different ETag from the same URL answered on the loop. That breaks revalidation. I will key the bound to the route's class with `runs_inline(route.route_class)` and update the comments on `max_bytes` and `kLoopCodingBound` to match.

If the coding throws, for example from a failed allocation or a coder error, the answer must go out as it came. That means the headers added so far are taken off, the body, status and content type are untouched, and any room reserved in the budget is given back. I will put the work in an inner function, have `code_answer` trim the headers back on a throw, and make the swap of coded bytes into the body the last step. How the budget reservation is released still needs a look.

Tests should pin down that GET and HEAD get a 304 and POST gets a 412, for both the exact tag and "*". They should also check that a failed answer keeps its body and gets only Vary, and that a throwing coding leaves the answer intact.